The rule that a boleto's details are visible only to operators of the boleto's own company is implemented privately inside the boleto operations file. Other boleto-related operations need the same check, so it should be shared and applied consistently rather than redefined in each place.

Today this file defines requireBoletoCompany in an anonymous namespace. It looks up the boleto's CDEMPRESA column through boletoColumn for a given filial and lancamento. When that value is non-null, it calls call.requireCompany with it. Because the function has internal linkage, no other translation unit can use it. Any other handler that touches a single boleto would have to copy the logic, and copies tend to drift, for example by handling a missing or null company differently.

I'll move the helper into a shared header, server/boleto_rules.h, with a matching source file, and include it here. The existing call sites in this file keep the same behaviour, including letting the check pass silently when the company value is null. I'll keep that behaviour as it is rather than change it while moving the code. I still need to find the other boleto handlers that ought to call it. Tests should cover three cases: an operator of a different company is rejected, an operator of the same company passes, and a boleto whose CDEMPRESA is null behaves exactly as it does now.